Several platform text parsers each carry their own copy of the same "split this text into lines" loop: the XDG user-dirs reader, the cpuinfo reader and the TCP table readers. The copies are easy to get subtly wrong. They should share one line-splitting helper and keep their current results.

Today userDirFromText walks the text by hand. It keeps a start offset, finds the next '\n', treats the end of the text as the end of a final unterminated line, and advances start past the newline before the body runs, so an early continue in the body cannot loop forever. The loop runs only while start is below the text size, so a trailing newline produces no extra empty line. I want to replace this with the shared line reader from core/string_util.h, driven by a for loop that declares a mutable string_view. The body trims leading spaces and tabs in place, so the line must stay mutable. The same switch goes into the cpuinfo and TCP table parsers. I still need to check that the reader handles the final line and a trailing newline exactly as these loops do.

The rest of the body stays as it is: the key and =" check and the home-relative path handling. Tests for userDirFromText should pin down a final line with no newline and a text ending in '\n'. They should also cover empty input, which gives nullopt, and keys indented with tabs or spaces. A test should also check that a later matching line still overrides an earlier one, since folder is assigned as the loop goes.